The clamp that holds a finished map to the 0..kMapMax range is a private static helper inside Shape, so no other rendering code can reuse it and it cannot be tested on its own. I want it to be a standalone map-range utility that any code can call. Shape should keep clamping at the same points. A test should show that a map rotating into place is held to the table range, even at extreme values.

Today Shape::KeepInMapRange is declared static in the class and runs std::clamp<MapValue>(value, 0, kMapMax) over every value of a span. Shape calls it in three places. RotateMaps calls it on mapCurrent_ after the swaps. RunGeneratorOn calls it on its target once the generator finishes. WarmupStep, in the other Shape source, calls it on mapCurrent_ at the warmup midpoint. None of it depends on Shape state, so tying it to the class only makes reuse harder. I'll move it to a free function in its own render header and include that header in both Shape sources. Then I'll drop the declaration from the class and drop the <algorithm> include from this file. The explanation of why clamping matters belongs above RotateMaps now. The three call sites and where they sit in the flow stay the same.

The behaviour to pin down is the clamp on rotation. The test fills mapNext with a pattern plus -1, 1001, INT16_MIN and INT16_MAX. It forces a step and expects exactly 0 or kMapMax in those slots, with every other value unchanged. I'll use a map of 19 values so the out-of-range entries fall both in the bulk and at the tail. That matters if the new helper processes values in blocks, which it probably will.